The wifictl tool can put simulated networks in range of the Wi-Fi card, but it has no way to give a network a WPA pass phrase. The scenery now supports keyed networks, which should only be joined with the right key, yet setting one up means editing the scenery file by hand or writing code. I want `wifictl add` to take an optional pass phrase after the IP, mask and gateway, and I want `show` to say which networks are keyed. That way the key-entry paths can be exercised from the command line like everything else.

Today `add` takes an SSID, MAC and RSSI, then optionally the privacy flag, then infrastructure or adhoc, then all three of IP, mask and gateway. In `main`, with the command word at `args[0]`, that is an `args.size()` of 4, 5, 6 or 9. A network built this way always has an empty `passPhrase`, which the scenery treats as a network that takes any key. `Show` prints each network's SSID, MAC, RSSI, privacy, mode and addressing, and nothing about keys. The scenery format already allows an optional tenth field for the pass phrase, and `WifiNetwork` now has a `passPhrase` member. The command line just cannot reach it.

The simplest extension follows the existing pattern of nested optional arguments. The pass phrase becomes a tenth argument, allowed only when the addressing triple is also given. I widen the accepted counts to include 10. The addressing block changes from `== 9` to `>= 9`, so a ten-argument call still sets IP, mask and gateway, and `args[9]` goes into `passPhrase`. I considered a named flag such as `--key`, but every other parameter of `add` is positional. A flag would also need its own parsing in a tool that only knows `--root`. Requiring the addresses first is awkward, but it keeps the grammar unambiguous and matches the file layout, where the pass phrase also sits after the gateway. The header comment and `Usage` text both gain `[PASSPHRASE]` inside the addressing bracket.

For `show`, I append " keyed" to a network's line when it has a pass phrase, and print nothing extra otherwise. I choose not to print the phrase itself: the line only needs to say that a key is required, and lines for unkeyed networks keep their present form.

On edge cases, I do not check the pass phrase's length or characters in wifictl. `SaveWifiScenery` refuses any non-empty phrase outside 8 to 63 printable characters, and `LoadWifiScenery` skips such a line. I still need to check how wifictl reports a failed save, so that a bad phrase surfaces as a refused command with exit code 1 rather than passing silently. An empty argument (`""`) simply leaves the network unkeyed. Re-adding an existing named SSID replaces the whole record, including any old pass phrase. Hidden networks with an empty SSID are still always appended.

A test should add a network with all ten arguments and confirm three things: the saved line carries the tenth field, a reload keeps the phrase, and `show` marks the network keyed. It should also confirm that nine-argument adds still write no tenth field, and that a phrase shorter than 8 characters is refused. The join behaviour against `HasNetworkKey` is already covered elsewhere in the WZC tests.